The HiddenWindow header carries fields that belong to only one platform: a timer descriptor for one and an untyped window pointer for the other. Every platform sees the other's state, and the Windows side has to cast the pointer back to its window type everywhere. Each platform's state should be known only to its own implementation.

Today the header declares both m_timerFd and a void* m_nativeWindow. TimerHandle returns m_timerFd inline. On Windows m_timerFd is never used. The Windows code stores an HWND in m_nativeWindow and does a static_cast at every use: in the destructor, DestroyWindow, SetTimer and KillTimer. I want a forward-declared struct Native held by std::unique_ptr, so the header needs <memory>. Each implementation file defines Native with only what it needs: timerFd on the descriptor platform and a typed HWND on Windows. That removes the casts. I prefer this to #ifdef'd members in the header because it keeps the system types out of the header entirely.

Because Native is incomplete in the header, both constructors must allocate it with make_unique, and both destructors must be defined in the implementation files. Those destructors already are. TimerHandle moves out of line. On Windows it returns -1, since ticks arrive as window messages. The friend HiddenWindowMessages now writes m_native->window on WM_NCCREATE and WM_NCDESTROY. A test should check that TimerHandle is valid after SetTimer on the descriptor platform, that ticks still arrive, and that destroying the object closes the descriptor or the window.